The FSDrive test that loads a drive image from a file at an offset writes to a fixed name in the shared system temp folder and never removes it. Concurrent test runs can collide on that file, and it lingers afterwards. The test should use a private, self-cleaning location.

Today LoadsFromAFileAtAnOffset builds a DFS image, pads it with 1000 bytes of 0x55 in front, and writes it to temp_directory_path() / "fs_drive_test_offset.ssd". That name is fixed. Two copies of this test binary running at once, say from parallel ctest jobs or two checkouts on one machine, write to the same path and can read each other's half-written file. The test also leaves the file behind. A unique file name alone would fix the clash but would still need manual cleanup, and cleanup at the end of the test is skipped if an assertion returns early.

The other tests now share a Scratch_Dir helper from support/scratch_dir.h. It makes a fresh directory with mkdtemp and removes it with everything inside in its destructor, so cleanup happens however the test exits. I include that header and write "offset.ssd" under a local Scratch_Dir. The scratch object must be declared before the path and outlive every read of it, which a local at the top of the test does. What the test asserts about reading the drive at offset 1000 stays the same.